The helper's journal only knows about removals, so when an install is cut off partway through (a crash, a kill, a power loss), nothing remembers which files it had placed, which folders it had made, or which old copy of the print plug-in it was swapping out. The next run cannot tell whether to finish that install or undo it. Installs need to be journalled alongside removals, under the same lock, so that an interrupted install is completed or rolled back on the next run and never left half-done.

Today the journal class holds a lock in the registry's folder, reads back earlier removal records through pending(), which splits the file on newlines and decodes each full line as a removal record, and writes new ones with append(). Only removal records exist, so an install cannot leave a trace. I want a second kind of record: an InstallRecord with the module's id, the token it registers with, and an ordered list of steps. Each step is one of three kinds. It places a file from a staging name in the same folder, first moving anything that already exists at the path to a hold name. It creates a folder. Or it moves an older plug-in copy to a hold name and deletes it. Each step also records the owner whose rights perform it and whether it is done on the user's side.

I will keep one journal file and one lock instead of adding a second journal. The lock then keeps removal and install runs apart, and the busy message should say so. The reading code moves into a private lines() helper that returns no lines when there is no journal. pending() and pendingInstalls() both filter those lines through their own decoder, so each decoder skips the other kind of line. Appending moves into appendText(), shared by both writers.

There is one edge case. If an append is interrupted, it leaves a torn last line with no newline at the end. Today the next append would join onto it and the new record would be lost. So appendText should first close that torn line before writing. The removal run also has to recover pending installs before it handles removals, and discard the journal when either list is non-empty. Tests should round-trip encode and decode for install records of every step kind, show that mixed journals split correctly, and show that a record appended after a torn tail still decodes.